The preview canvas's paint routine is doing too much. In one long body it draws the screen backdrop (its shadow, fill and quarter lines), the picture in each of its loading states, the unreadable-file label, and the title with its placement rules. All the colours it uses are also defined locally in that file. This makes the event handler hard to read and review, and none of the drawing can be reused or checked on its own. The drawing code should live apart from the canvas's interaction and geometry logic. What appears on screen must not change in any way.

Right now PreviewCanvas::paintEvent works out the screen rectangle and scale, and then draws everything inline. It lays down a four-step soft shadow, clipped to the region outside the screen rect so that only the rim gets blended. It fills the screen with kScreenFill and draws three quarter lines each way, using the brighter kCentreLine for the middle one. After setting up the picture transform, it switches on loader_.picture(). A loaded picture gets drawImage at devicePixels. None gets a white fill. Preparing and Unreadable share a cosmetic-pen rectangle: dashed at 1.5 width with no brush for unreadable, solid with kPreparingFill for preparing, and opacity forced to 1 only when unreadable. Then come the unreadable file name and the title block, which uses a bold font, elision to the screen width minus 8, placement above the picture or below it when there is no room, clamping into the screen, and a haloed path. At the end it strokes the screen edge in kScreenEdge.

The problem is structure, not behaviour. Pure drawing sits in the same function as the canvas's own state, and the colour constants are file-local, so nothing else can share them. My plan is to move the drawing into a separate CanvasPainting unit with free functions. Screen takes the painter, the widget rect and the screen rect. Picture takes the loader, the frame rect, the device size and the opacity. Unreadable takes a rect and the name. Title takes the text, the picture bounds, the top edge to sit above, and the screen rect. The constants move with them, and kScreenEdge is exposed because the final edge stroke stays in the canvas.

The one canvas-specific input to the title is the turn handle. When the canvas is selected, the title has to clear turnHandle().y() - kTurnHandleRadius. I could pass selected_ and the handle position into the painting code, but that would drag interaction state across the boundary. Instead the canvas computes the top itself, as the min of bounds.top() and the handle top, or bounds.top() when not selected, and passes only that number. The off-screen test, bounds.intersects(screenRect), and the Unreadable check also stay in the canvas as the conditions for calling. This keeps the helpers unaware of selection.

The edge cases lie in keeping the exact state handling. The picture call sits between the existing save and restore, after the antialiasing, smooth-pixmap and opacity hints are set, so Picture must not reset them. It must still override opacity only for the unreadable case, which is why p.opacity goes in. The title's own save, setClipRect and restore must move along with it, so the clip doesn't leak into DrawHandles. The shadow's clip region must be turned off before the fill, as it is now; that is why Screen needs rect() and not just the screen rect. The unreadable text is still given bounds.intersected(screenRect), and the helper should keep applying the 4-pixel inset and the centre-plus-wrap-anywhere flags. The kOutline pen it sets will carry over into whatever follows. Today that is DrawHandles, so I'll check whether DrawHandles sets its own pen.

Other changes follow. The includes for QFontMetricsF, QPainterPath and QRegion leave this file and go to the new one. The new source has to be added to the build, and any test target that compiles the canvas probably needs it too. The picture loader's enum is now used from the new unit, so that header dependency has to resolve there.

For testing, the point is that the output is pixel-identical. A useful check renders the canvas into a QImage for each Picture state, with and without a title, selected and not, and with the title pushed below the picture near the top edge. It then compares those renders against references taken before the move. Existing interaction tests should pass unchanged, since no geometry moves.